Three test suites each read the fixtures' expected.tsv with their own copy of a parser, and the copies do not agree. One skips lines lacking two tabs, while the others take them with an empty key or value. The fixture facts should be read in one place with one set of rules, so every suite sees the same table.

Right now this file has its own ExpectedFacts(). It builds a static map of file to key to value, drops blank lines and lines starting with '#', and skips any line without two tabs by using find('\t'). The other two suites do the same job with istringstream and getline. A line with only one tab or none still lands there, with an empty key or value. The packing suite caches the table statically, like this one. LoadExpected in the other suite rebuilds it on every call and checks EXPECT_TRUE(in) on the open stream. The three copies have drifted apart, and a fix to one will not reach the others. I will move the loading into a shared test support helper, test::ExpectedFacts, and have each suite delegate to it.

The shared helper has to settle two things: how to treat malformed lines, and what to do when the file is missing. I will keep "missing means empty", as this file does now. LoadExpected then checks for an empty table instead of an open stream. Its return type must match the map of file to Facts this file already aliases, because a using-declaration only re-exports it. The existing CoversExactlyTheListedFiles test should still pass unchanged. A test of the helper should pin down how comment lines and lines with fewer than two tabs are handled.